After "Nullstill" empties both high-score lists, the next save ("Lukk") does not reliably take the reset into the file. Rows this game read from the file can survive, and a new entry that happens to equal an old row may be taken for the old one. The reset should stick in the file.

KnownFile holds only `record`, the file as this game last read or wrote it. The save probably compares the lists against that record to tell rows this game changed from rows another writer put in the file since. Command2_Click sets the date to today, clears the time boxes and hides the today markers, but it tells the file code nothing. So the save probably sees a mix of "unchanged known row" and "gone", not "everything known is to go". I would rather not reset `record` to nullopt, because that means "no load before" and loses the knowledge of which file rows were ours to remove. Instead I keep the record and add a `listsReset` flag. I also declare `listsReset(HitListeForm&)` next to the read and write steps, and Command2_Click calls it.

With the flag set, the save has to treat every row the lists hold as an entry made since, even when it equals a known row, and it has to drop every known row from the file. The flag probably needs clearing once a save has written, and that still needs a look in the write step. A test should do this: load a file, press Nullstill, enter a score equal to an old row, then close. The file should then hold that entry and none of the other old rows. A second case should check that a row another game wrote after the load is treated the way the save already treats outside changes.